Ellipses, and circles or arcs that do not lie in the world XY plane, show up on screen as coarse chord polygons. Zooming in makes the facets worse, not better. XLINE and RAY entities are not drawn at all. The viewer should draw these curves smoothly at any zoom, with no visible facets. It should also draw construction lines and rays across the visible window, since they have no second endpoint. Both must obey the same layer, colour and pen-style rules as the other entity kinds, so that drawings which rely on them look right.

Today the function that draws the extra kinds (fills, points and splines) only walks PointAry and SplineAry for its strokes. An ellipse or a tilted circle reaches the screen only through its chords in LineAry. Those chords are fixed when the file is read, so they cannot get finer as the user zooms in. Rays and xlines never reach the canvas. CopyOtherKinds also does not carry the new arrays across, so a copied drawing would lose them. The model now keeps each such curve whole in CurveAry, as center + u·cos t + v·sin t over start and sweep. It keeps rays and xlines in RayAry, with pt10 as a point and pt11 as a direction. The chords stay marked with ConvChordOfCurve so that extents, counts and picking still see them. The drawing has to come from the new arrays.

For curves I want the chord count to follow the zoom, as the spline loop already does. I take the larger half axis in pixels as a radius. I pick the angle step 2·acos(1 − 0.5/r), so that each chord's middle strays at most half a pixel from a circle of that size. Using the larger axis keeps the error bounded everywhere on the ellipse. If the radius is under half a pixel, a single setPixel at the centre is enough. The count is the absolute sweep divided by the step, rounded up and clamped between 1 and a cap. The cap is a new constant of 100'000, like MaxSplineChords for splines, so a huge zoom cannot stall a redraw.

Curves are culled against the window with a square box of half side |u| + |v|. That box surely contains the curve, and it is cheap to build. Before any of that I skip curves whose reach, start, sweep or centre are not finite.

For rays I clip the parametric line to the window with Liang–Barsky. An xline starts at −∞ and a ray at 0, and both run to +∞. I reject a zero or non-finite direction. If the line runs parallel to an edge, it is visible only when it lies inside that edge. After clipping, both ends must be finite. The visibility test passes Kept a lambda that always returns true, because a line with no other end cannot be judged by a bounding box. The view's other rules still decide. The clip happens in world units, so the end points map through pixel as usual.

Other places need to move along with this. ResolvePens must fill PenColor and PenStyle for curves and rays. OtherCounts gains a "Ray" entry. The line pass probably has to skip chords marked ConvChordOfCurve so that the coarse polygon is not drawn under the fine one. That part lives elsewhere and still needs a look.

Tests should pin two things down. First, a horizontal ray from the origin and a vertical xline through it must reach the right edge and span bottom to top respectively. Second, an ellipse with half axes 40 and 20 plus a coarse chord must be drawn with more than 36 segments, and every lineTo vertex must lie on the ellipse within a small tolerance. Reading ELLIPSE, XLINE and MINSERT from DXF also deserves an end-to-end test.